When a key is created through a context connected with Connect, asking that key's auth for its migration policy (index 2) returns nothing today. It should return the context's default migration policy, matching how connected contexts supply default policies. Otherwise callers must assign one by hand.

In the test TheContextMakesKeysFromInitFlags, GetPolicyObject(2) on a key created from init flags returns S_OK but leaves the policy empty. The test comment explains this as a context without default policies, one that was not connected through Connect. But this context is the connected one, so it should carry default policies, and a key it makes should pick up the default migration policy just as it would inherit other defaults. The gap is probably in how the context hands defaults to new keys, or in which context the test builds. That code still needs a look before I decide where the fix goes.

The test assertion flips to expect a non-null policy and keeps its other checks. Index 3 still gives TSP_E_BAD_PARAMETER, and the usage policy assigned afterwards still has to be what index 1 returns. A stronger check would compare the result with the context's own default migration policy object rather than only testing that it is non-null.